The hot-row kernel warms the cache for the row it will need next, but it does so from inside its vectorised inner loops. That issues redundant prefetches for the same cache line. It warms nothing on builds without SSE2, and it covers only part of the row when it is short. I want the upcoming row warmed consistently once per call, whichever code path runs (AVX2, SSE2 or plain), with identical computed output. The aim is for the one-row-ahead prefetch described in the comment to actually hold across all builds.

Today `hotRow` and `hotRowAvx2` each call `_mm_prefetch` on `ahead + x` at the top of every loop step. The AVX2 loop steps 16 columns and the SSE2 loop steps 8, so on 16-bit data they touch 32 and 16 bytes per step. A typical 64-byte line therefore gets two or four prefetch instructions, which wastes issue slots in the hottest loop. Only columns the vector loop reaches get prefetched. The scalar tail gets none, and neither does a row too short for the `x + 16 <= columns - 1` or `x + 8 <= columns - 1` condition to hold even once. A build without `__SSE2__` never prefetches at all. The only reason `hotRowAvx2` takes `ahead` is that one prefetch.

I'll pull the prefetch out of the loops and do it once, at the start of `hotRow` and before the AVX2 dispatch, with a helper that walks `ahead` for `columns` elements. It should stride by cache line, not by vector width. Because it runs before the dispatch, every path benefits. I could have kept per-iteration prefetches and gated them to fire once per line, but that adds a branch or extra arithmetic to each loop and still misses the tail and the plain path. Hoisting is simpler. Dropping `ahead` from `hotRowAvx2`'s parameter list follows from this, and I need to check for other callers of that function and update them. I also need to confirm whether a row-prefetch helper like `prefetchRow` already exists, or add one that works without SSE2 (a no-op or builtin fallback), and that it handles `columns` of zero or one.

Prefetching changes no computed values, so tests should show `hotRow` gives identical output with and without AVX2 across several widths. Those should include widths below one vector, odd tails, and exact multiples. A null or short `ahead` on the last row also needs a look, to be sure the helper never prefetches beyond what callers pass.